ITF-14's bearer bars can disappear from the picture. At a very low resolution, or with ZoomSize at a small module, rounding the bearer thickness from the module size can give zero pixels, so the frame or the over-and-under bars are simply not drawn, while the bars themselves are still held to at least a pixel. The bearer bars, whether a full frame or over and under only, should always be at least a pixel thick. The quiet zones beside the bars should keep at least a pixel too. At ordinary resolutions the sizes must stay exactly as they are now.

The layout scales the bearer bars and quiet zones from the module size in pixels. For ITF-14 it works in halves of a module when the wide-to-narrow ratio is 2.5. A half module can be well below a pixel. At 10 dpi with ZoomSize, SC0 at high density (0.135 mm) gives about 0.0266 px per half. Then five modules of bearer round to 0 px, while ten modules of quiet zone round to 1 px (0.53 rounds up). The bars are already held to a pixel, so the symbol comes out with bars and no bearers. That is the failure I want pinned: bearer bars must be held to a pixel the way the bars are.

I keep the ordinary case exact rather than adding a floor everywhere. SC2 at 300 dpi is 0.165 mm per half, about 1.95 px, taken as a whole 2. That gives bearer bars of 5 × 2 × 2 = 20 px and quiet zones of 10 × 2 × 2 = 40 px. Any clamping has to leave those numbers alone. So the rule is simply "at least one pixel" applied after the existing rounding, not a new way of scaling. The sides of the frame have to follow the same thickness as the bars over and under, so the frame stays even.

The test goes through LayOutBarcode with a zero-width text measure and HumanReadable off, so no caption space gets in the way. It splits the layout's fills by TBarKind::Bearer. I expect four bearers for Bearer_Frame and two for Bearer_TopBottom, in the order over, under, left, right. It checks the thickness over and under as height and the sides as width. It also checks the quiet zone on each end. With a frame, that runs from the left side's right edge to the first bar and from the last bar to the right side's left edge. Without a frame, it runs from the bearer bars' ends. Each row carries a SCOPED_TRACE naming the dpi and the bearer style, so a failure says which case broke. Both bearer styles are run at both resolutions.

Elsewhere, the fuzz harness's drawing check has to learn about the bearer bars. They are drawn first, so they must be counted apart from the pattern's bars. The harness should check that they are at least a pixel and equally thick, that the frame sides close the frame, and that at least a pixel of quiet zone is left. Its fuzz input also needs bits to choose ITF-14's wide element and bearer style, so those paths get exercised.